Opening a QPK archive costs memory out of all proportion to the directory's size. A directory with folders nested thousands deep, or one folder with a very long name and many children, makes the reader build far more data than the file holds, and it can run out of memory on a small, legitimate-looking archive. Opening and lookups should cost roughly what the directory's bytes are worth. Path matching must keep its current meaning: case-sensitive, backslash-separated components, empty components allowed, and a name that stops at its first zero byte.

The existing test comment says a folder's lookup "uses the full path key". That tells me the reader builds a key for every entry by joining all its ancestors' names with backslashes, then looks paths up against those keys. The total size of those keys grows with depth times name length. A chain of 20,000 one-letter folders yields keys averaging about 20 KB each, which is hundreds of megabytes in total. A single 1,000,000-byte folder name copied into each of 1,000 children's keys comes to about a gigabyte. The directory bytes themselves are only around half a megabyte and one megabyte.

The fix I want is to stop storing whole paths. Each entry should keep only its own name and its place in the tree. A lookup then splits the requested path at backslashes and walks down one component at a time, matching each component against the children of the current folder. Memory then stays linear in the directory's bytes. Lookup time stays reasonable because each step only looks at one folder's children. Another option is to keep full-path keys but hash them. That would still need the joined string at build time, or else careful incremental hashing, and matching would still need the full text. Walking components is simpler and matches how the paths are spelled.

Walking components has to reproduce the current semantics exactly, and some of them are subtle. An empty name is a real component, so a leading backslash ("\\e") walks into the empty-named folder, and a trailing backslash ("a\\") looks for an empty-named child of "a". An empty path finds the empty-named folder at the root, which is a folder with size 0. A stored name ends at its first zero byte, so a record named "x\0y" is reached as "x", but "x\\" is missing. A stored name that contains a backslash ("b\\c") can never be reached, because the path splitter always breaks there. Neither "b\\c" nor "a\\b\\c" should match it. Matching stays case-sensitive, and a component at the wrong level ("e" at the root) must not be found.

Elsewhere, the build step in the reader has to change so it records parent/child links instead of concatenated keys. FindEntry has to change to walk those links. I should check whether anything else reads the old keys, such as listing or debugging code, and update it too. Reading the name up to its first zero byte belongs where the record is parsed, so the walker only compares plain components.

For tests, I keep the existing case-sensitivity and backslash test, and drop the "full path key" wording from its comment. I add a hand-made directory that covers the empty name, the embedded zero byte, and the embedded backslash, checking each path against the content it should read or against "<missing>". I also add a cost test: the 20,000-deep chain and the 1,000,000-byte folder with 1,000 children. Each one opens and reads its file under a 64 MB address-space limit. A path with one extra character appended must not be found.

That memory limit is the real assertion. Without it, the quadratic build might still pass on a large machine. With it, the old behaviour fails and the new one leaves plenty of headroom.